With the real desktop fonts the main window opens narrower than its own minimum size, so part of the panel's button row is cut off until the user resizes. The first window size should always hold the whole panel, and the screenshot test should check this.

MainWindow::Init computes the minimum from panel.GetMinSize() plus the status bar height and passes it to ChangeMinOutputSizePixel. It never checks the size the window already has. With the headless metrics the usual first size is large enough. Real fonts make the button row wider, so the window probably starts below its minimum. In the screenshot test I assert that GetOutputSizePixel() is at least GetMinOutputSizePixel() in both dimensions, right after construction. The comparisons are plain greater-or-equal, so a window exactly at the minimum passes.

The fix belongs in Init. After setting the minimum I read the output size, and if either side falls short I call SetOutputSizePixel with the larger of the current and minimum value per side, using std::max. I grow each side separately because a window that is short in one direction only should not change in the other. A window already large enough is left alone. Then the existing Resize() lays out the panel at the corrected size.